Several parameterized test suites each carry their own copy of the same inline lambda that turns a row's name field into the test name. One shared way of naming rows from their name field is wanted. That keeps the suites consistent and avoids repeating the boilerplate in every new table.

In this file the equipment-table suite names its instances with the inline lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda recurs in the fault-row, service, request-frame, echo, bad-answer and failure-text suites. The shared station header already kept `FamilyName` for suites over an int ECU type. That helper now leaves the station header, so row naming should move into one small support header, probably `tests/support/row_names.h`, that every suite can include. I plan to replace each lambda with a reference to a single `testing_support::RowName`.

A lambda with an auto parameter works for any param type. The shared helper therefore has to be a template over `TestParamInfo<T>`, and it must accept the bare function name as the name generator. Whether that name deduces cleanly as a template needs a check. An overload set would not deduce. The int-family suites that used `FamilyName` probably need that helper to live in the new header too, because the station header now only includes it. I will check those users still compile. The test names themselves must stay the same, for example "ResetType1".